The console program holvane_gui answers neither `--help` nor `--version`. Today any argument is ignored and the console starts: it needs a display, claims the running instance and writes its settings. A user or packager who only wants the usage or the build's version should get a short answer on standard output and exit 0. No window should open and no settings file should be created. This should match the project's other tools.

Right now main in holvane_gui ignores argv entirely. The header comment says it takes no command-line arguments. Asking for help or a version therefore starts the whole console: core dumps are disabled, the startup aid is read, Qt comes up, the single-instance handover runs and settings get written. Without a display it simply fails. The other tools (holvane_ctl, holvane_langpack, holvane_provider_sim) are getting `--version`, and langpack is also getting `--help`, so the GUI should follow suit. I'll check only argv[1], at the top of main right after the start time is taken, before anything else runs. I won't add a parser that rejects unknown arguments, because a session manager may pass its own arguments and those must keep being ignored. The header comment needs to say that. `--help` and `-h` print a usage text that names the config folder, the executable's folder with DataLanguagePack/, and the local_cs.dat server override, with platform::ExecutableFolder() placed between the text's two halves. `--version` prints "holvane_gui " followed by console::engine::kVersionText, which means including product_info.h. Both return 0 before anything else.

The test clears QT_QPA_PLATFORM and DISPLAY to show that no display is needed. It runs `--version`, `--help` and `-h`, checks the first line's prefix and a zero exit for each, and then checks that no installation file appeared under the private home's config.